Many UI test files each build their own ApplicationOptions by hand. They set the help folder from VELMORA_HELP_FILE, give quit a do-nothing callback, and sometimes a settings file. Many also write the start marker file themselves to skip the welcome. The copies can drift apart. I want all of these tests to get their options and their "already started" state from one shared place.

In the end-to-end test, the body builds an ApplicationOptions inline. It points helpFolders at the folder holding VELMORA_HELP_FILE, found through QFileInfo, and sets quit to an empty lambda before it constructs the Application. The same pattern is repeated across the navigation, screen size, standard keys, plan safety and application tests, and the desktop identity test builds its options by hand without a help folder. Some also set a settingsFile or count quits, and many open kStartMarkerName for writing to suppress the welcome. I am adding a shared AppTestSupport header. It provides test::TestOptions, which takes an optional quit callback and an optional settings file, and test::MarkStarted, which returns whether the marker could be written so callers can ASSERT or EXPECT on it.

This test deliberately wants the first-start welcome, so it does not mark itself as started. It just passes test::TestOptions() and keeps the scripted welcome expectation. The QFileInfo include is no longer needed here. QFile stays, because the saved plan is read back. After the rewrite, every test should still get the same quit behaviour as before, and every test but the desktop identity one, which gains a help folder, the same help folder.